Our test suites have grown slow and repetitive. Several cases check the same behaviour twice, either across suites or as near-identical rows, and some build very large inputs. I want the suites trimmed so each behaviour is pinned in one clear place. The CLI test in particular should lose rows that add run time or noise without catching anything the remaining cases would miss.

In serveAndControl, after "boot on" and "plug", the Status check on bootMode already shows the unit is in boot mode. The extra Exchange("$RH") and the check of byte 58 repeat identity decoding, which belongs with the protocol and link tests; TestLink has decodeIdentity_data, for example. I still need to confirm that boot mode is reflected in the identity somewhere else before I drop it here. The fault write-fail step that follows does not depend on that exchange, so removing it leaves the rest of the flow intact.

In makeContent_data, "a whole database area" builds a 2097152-byte file, the largest file the table builds. The upper bound stays pinned by "one packet over the area" at 2097216 with exit 1, and the exact-size rows still cover a successful build. "empty" gives the same "1: no file" as the over-area case. "firmware version of six digits" and "version not digits" give exit 2 just like the four-digit content version and the over-47 rows, so they overlap. Version parsing probably deserves its own focused test; I should check that one exists and not assume it. After trimming, the table should still hit each exit code, 0, 1 and 2, with at least one boundary row per limit. Dropping the full-area success row does leave the exact upper edge of the database area untested as a success, and I accept that.